When the reference host used by the end-to-end tests fails to start or dies, we learn almost nothing. Its stderr goes wherever the test runner's stderr goes. The startup error shows only the first line of stdout. A failed start also leaves the child process running. Shutdown always uses SIGTERM and throws away how the host ended. Tests should be able to see everything the host wrote to stderr, put it into the startup error message, and stop the host with a chosen signal. They should also get back its exit status, so crash and clean-exit cases can be asserted on.

Right now the RefHost constructor makes one pipe for stdout and dup2s it onto fd 1 of the spawned wl-refhost. It reads until the first newline and looks for "serving". It keeps out[0] open so the host's last words have a reader. stderr is inherited, so diagnostics from the host mix into the test log and never reach the exception. If the check fails, the constructor throws while pid_ is still set. The destructor does not run for a half-built object, so the child is never killed or reaped. stop() always sends SIGTERM and ignores the waitpid status.

I'll add a second O_CLOEXEC pipe and dup2 its write end onto fd 2. I close the parent's copy of that write end right after spawning so EOF arrives when the child exits. stderr has to be drained at the same time as the blocking stdout read, or a chatty host could fill the pipe and deadlock before printing "serving". So a dedicated thread reads it and appends to a string under a mutex. I hold errors_ and errorsMutex_ as shared pointers and capture copies into the lambda. That way the thread does not depend on `this`, and the members stay valid if the object moves. The header needs these members plus errorReader_ and exitCode_, and stop needs a signal parameter that defaults to SIGTERM. Those header changes still need a check.

stop(signal) kills the child, waits, and records the exit code. A signal death is recorded as 128 plus the signal number, like shells report it. It closes the stdout read end and joins the reader, which ends once the child's stderr closes. The exit code is returned, and later calls return the cached value, so the destructor's call is harmless. On a failed start the constructor now calls stop() itself before throwing, and appends errors() to the message. I should check that the first pipe2 leaking when the second fails is acceptable. One caveat: a grandchild holding fd 2 would keep the join blocked.

Tests should cover three cases. A host that exits with an error on startup yields an exception containing its stderr and leaves no zombie. stop(SIGKILL) returns 137. A clean shutdown returns the host's own exit status.